Each time the recipe grid is refreshed, it copies the whole list of recipe names, even when only the highlighted row moves. With a large recipe table, a single cursor step gets slow. Showing a cursor step should cost the same whether the table holds ten recipes or a hundred thousand, with no change to what the grid displays.

Today `Grid` owns a `std::vector<std::string> rows`. `RecipeBrowser::showTable` assigns `m_recipes.names()` into it on every refresh, and that includes a plain cursor move. `ownProperties` then pushes the entire vector to the panel as "rows". Both the copy and the publish grow with the table size. The names already live in the recipe table, which has a `revision()`, so the grid can keep a pointer to that vector plus the owner's revision. It bumps its own revision only when the pointer or the revision differs, and the panel reads rows through a model only when that revision changes. Caching a hash or diffing the vectors would still walk every row, so I'm not doing that.

When the table is closed, the grid shows a null pointer. `shownRows()` must then return a static empty vector so that `Caption` and the bounds check on `current` keep working. Because the "rows" property goes away, the panel side probably needs a look. The tests that read `DBGrid1.rows` switch to `shownRows()`, including the locked-file test, where the page first shows empty and then shows "А" after a retry.